Several source files under core/combinatorics each define their own hand-typed pi constant inside an anonymous namespace. The copies can drift and clutter each file. Every angle and gamma calculation should use the standard library's pi, so there is one authoritative value and the hand-written literals go away.

In this report file, angle_text formats a radian value and converts it to degrees by multiplying by 180 and dividing by a local constexpr kPi, defined as the literal 3.141592653589793. The same literal is repeated in at least the gamma function file, where it feeds the reflection formula for z below 0.5, and in the polar vector converter, where it is used for both degree-to-radian and radian-to-degree conversion. These are private copies of a value that C++20 provides as std::numbers::pi in <numbers>. I am switching to that rather than moving kPi into a shared internal header, because the standard constant is correct by definition and adds nothing to maintain.

The literal already rounds to the nearest double, so computed values should match exactly. Still, it makes sense to check that the build targets C++20, since <numbers> needs it. kDefaultBase, kDefaultDegree, kSqrtTwoPi, and the Lanczos coefficients stay as they are. Tests should pin known outputs, such as π radians shown as 180.00°, Γ at a negative non-integer argument, and a polar round trip through to_cartesian.